Angle, buffer-factor and seconds fields round their stored values to one or two decimals when they show them. A value such as 0.15 degrees shows as "0.1" or "0.2", so the text no longer tells what is stored. Fields should show the stored number exactly, with no exponent, while keeping at least the usual tenth or hundredths.

Today FormatFixedDecimals rounds the exact binary value to a fixed count of decimals. The pages compare a field's text against the formatted stored value to decide whether the user typed something. With rounding, two different angles can share one text, and the field hides the true value. I want a second formatter that prints the shortest round-trip decimal form in fixed notation. std::to_chars with chars_format::fixed and no precision gives exactly that. Then I pad with zeros up to a minimum, clamped to 0..17 like the other formatter, and add a point when the value has none. The buffer needs room for about 324 decimals of the smallest subnormal and 309 integer digits of the largest double, so 400 chars. Inf and nan skip the padding. I need <cmath> for std::isfinite.

Callers then switch over. These are the angle texts on the display, progress and message pages, the buffer factor, and the shared MillisecondsAsSeconds, which the effect time and SecondsText now route through. Tests should pin 0.15 with one decimal to "0.15", 45 to "45.0", 0.015 with two to "0.015", -0 keeping its sign, and a subnormal and the largest double written out in full.